In the Qt window's lap list, Home and End move to the first and last column of the current row, not to the first and last lap. So Shift+End does not extend the selection down to the last lap as it does in the native Windows list. The two lists should behave the same for Home, End and Ctrl+A, with and without Shift, always leaving one contiguous block selected.

The lap list is a plain QTableWidget. Its default cursor movement treats MoveHome and MoveEnd as moves within the row, to the first or last column. Shift+Home and Shift+End therefore stay on the same row and never grow the row block the way the native list view does. The simplest fix is a small QTableWidget subclass that overrides moveCursor. When the table has rows, it maps MoveHome to row 0 and MoveEnd to rowCount() − 1, keeping the current column, or column 0 if there is no current column. Every other action is left to the base class. Because only moveCursor changes, the selection mode and the anchor behaviour already set up in SetUpLapTable still decide how Shift extends the block. CreateControls only needs to construct this subclass instead of QTableWidget.

The test should pin down a sequence of key presses after clicking a row. Each step should check the selected row range, and should check that exactly one selection range exists. Shift+End and Shift+Home should extend from the anchor, while plain Home, End and Up should collapse to a single row. Ctrl+A should select everything. The matching Win32 test uses the same steps, so the two windows are held to one behaviour.